The workbench mishandles non-ASCII input. A file or table name typed in UTF-8, such as "Müller", should name the file by exactly the bytes typed. Column labels, values and passwords should still reach the engine as Windows-1252 text. A table created elsewhere under a UTF-8 name should open by that name, both at the prompt and in batch mode.

Today the console converts every line it reads from UTF-8 to engine text in one place. That suits labels and values but corrupts file names: a name typed as UTF-8 becomes Windows-1252 bytes, so the file on disk gets a different name, and a table someone else saved under a UTF-8 name cannot be opened. I'll make ReadLine return the line as typed, keep ReadSecret returning engine text, and have the commands decide. The parsing helpers in this header only look for ASCII bytes, so they work on either encoding, and the header comment should say so. I'll add EngineText, which wraps Utf8ToAnsi, so that each command converts only its non-file arguments.

Every spot that joins a typed name into a console message also needs EngineText, because what the console writes is engine text and is converted back to UTF-8 on output. That covers the creating, restructuring, deleting and retrieving-structure messages. CmdNewTable and CmdAlterTable convert their column arguments after they split off the name. Tests should pin four things: a UTF-8 file name is kept byte for byte, the label is stored as Windows-1252 and echoed back as UTF-8, show and tableinfo open a renamed UTF-8 table, and a relation name containing "=" is refused as an invalid structure without creating any file.